When the program cannot use a database file, the user sees only SQLite's raw English message, such as "file is not a database". It does not say which file is at fault or what it means, and the rest of the program speaks Finnish. For the failures a user can act on, the message should be a Finnish sentence that names the file. Those failures are a full disk, missing write permission or folder, a file that is not our database, a damaged database, a disk error, and a missing table. The engine's own text should stay below it for support.

Today the error path, once past its earlier special case, takes sqlite3_errmsg from the connection, or sqlite3_errstr of the code when there is no handle. It throws that text as the DatabaseError message and nothing more. The file path is already available at that point, and so is the primary result code, `primary`. So I can build a better message right there, and every caller that shows the DatabaseError message gets it without any change.

I will switch on the primary code and choose a Finnish sentence with a %1 for the path. SQLITE_FULL gets a full-disk sentence. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN share one permission-or-missing-folder sentence. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_IOERR each get their own. SQLITE_ERROR is too broad for a fixed sentence, so I map it only when the engine text starts with "no such table". That case means a foreign or broken file, not a programming mistake the user could fix. Anything else, or an empty path, keeps throwing the bare engine text, so the cases stay as they were. The path goes through QDir::toNativeSeparators so Windows users see their own form. The engine text follows after a newline, so support still sees SQLite's words, and the code on the exception stays the same.

Other tests compare the old raw "file is not a database" string, namely the company-switch and period-file tests, so they need the new two-line text with the native path filled in. I will also add a data-driven storage test. It builds a garbage file, a read-only open followed by an INSERT, a query against a missing table, and a file overwritten with 0xff bytes after its first page. For each it checks that the message is exactly two lines, that the first is the expected sentence with the file named, and that the second is not empty.